Loading a large family tree to list its issues takes too long. Relationships and facts are already read in two halves, but people are still read in one pass and sorted by name on a single thread, and building the tree's lookup index and checking parent links also run one at a time. I want these steps to use several threads. The results must stay exactly the same: people ordered by name with equal names in storage order, and ids that match no person numbered after the people in the links' order. Listed issues must stay stable between runs.

Today read_people runs a single query over the whole people table ordered by rowid, reserves space from the largest rowid, and then stable-sorts pairs of name and position. That sort is what keeps equal names in storage order. Relationships and facts are already split by rowid into two halves and read on separate connections, so people are the one table still read serially. After loading, the TreeIndex is built, and that step, together with the parent-age and cycle checks, walks every link on one thread.

I will read people the same way as the other tables: each half takes a rowid range through a BETWEEN query. Each half's name/position pairs are stable-sorted at the same time, and then the two are joined with std::inplace_merge. That merge is stable and takes from the first range when names are equal, so the first half's people come first among equal names. This gives the same order that one stable sort over rowid order gave. I could push ORDER BY name into SQL, but the existing comment already notes that sorting through the index costs more on a large tree than sorting in memory. I could also join the halves and sort once, but that gives up the parallel sort. Moving the records into place is done in parallel chunks, since each target slot is written exactly once.

The edge cases are in the rowids and the names. Rowids can be negative, can sit exactly at the largest value, and can have gaps left by deletes. The people test therefore mirrors the relationships and facts cases. It deletes every fifth person but spares the one named 'A', probably so that people[0] is still the person whose facts the test checks. It inserts a 'Same' person at rowid -5 and another at the last rowid, and it uses "Same" for most names so that many equal names fall in both halves. The expected order comes straight from SQLite with ORDER BY name, rowid. That is the exact contract.

TreeIndex is probably going to resolve link ends over several threads, and that is the riskiest part. An id that names no person has to get the next free number after the people. Numbers go out in the order such ids first appear across links, checking from before to within each link. If work is split into chunks, the numbering still has to be sequential, so I expect an assignment pass in link order after the parallel lookup. The new test builds 5000 links, enough to cross any chunk threshold. Occasional "ghost" ids repeat across the range and land on either end. The test works out the expected numbers with a plain sequential find-or-append and compares ends(i), id_of and node for each. The test asserts that more than 8 ids get numbered, which shows that ghosts really occur. Link 0 is "lone" to "lone", so the same unknown id at both ends must get one number, and relationships_of("lone") must list that link once, not twice.

Other things change at the same time. In listed_entries, the parent-link checks collect issues per link in parallel and then emit them in link order, so the output order is the same as before. Titles are built with std::async while the index is built, since they need only the people.

The tests should pin down what threading could quietly break: the exact people order across halves with equal names and odd rowids, and the exact numbering of unknown ends. They should compare against an independent reference, not against the code's own output.